The engine's retention, legal-hold and verification tests build their package and hold records with helpers that sit in the engine's own test fixture. The tool's tests keep a second, hand-rolled set of the same helpers: record reading, a "refused" check, status rewriting, a fixed timestamp. The two sets can drift apart. We want both suites to build these records from one shared testing library, so that a sealed, pending, held or status-changed package, or a hold in a given status, means the same thing everywhere. Test behaviour and expectations must stay unchanged.

Today the retention-eligibility test gets its records from the engine fixture, aliased as `fx`. It uses `fx::sealed_package()`, `fx::pending_package()`, `fx::held(...)`, `fx::with_status(...)` and `fx::at(...)`, alongside fixture constants such as `fx::expiry`, `fx::before_expiry` and `fx::after_expiry`. The case table covers a package at, after and one nanosecond before its expiry, one with no expiry, held packages (including held ones that are disposed or writing), pending, retrieval_pending and blocked_by_policy. Each case states a verdict debug string and an optional refusal message.

The problem is duplication rather than a wrong result. The tool-side tests define their own `with_status`, `record_in`, `expect_refused` and a `then` timestamp, and they pull from a local `package_records` header. The engine tests lean on the fixture's copies. I want one record-state library that both sides include, `vevi_testing/record_states.hpp`, with `sealed_package`, `pending_package`, `held`, `with_status`, `hold_in` and `at` in the `vevi_testing` namespace.

The sealing timestamp is the one thing that differs between the suites. The engine's expectations are tied to its own `fx::sealed_at`: the expiry of 2024-01-31 in `kNotExpired` follows from it. So the shared `sealed_package` should take the seal time as an argument, and the engine call sites pass `fx::sealed_at`. I don't want to bake a default into the library, because then the engine's expiry constants and the library's would have to agree implicitly. Passing the time keeps the dependency visible. `pending_package()` needs no time here, so it stays argument-free. The fixture keeps the timing constants and ids, which remain engine-specific.

In this file I add the include and `using` declarations for `at`, `held`, `pending_package`, `sealed_package` and `with_status`. Then I replace the `fx::` calls in `without_expiry`, in the case table, in `UnexpiredVerdictCarriesTheExpiry`, and in the `january_31` timestamp in `DebugForms`. I need to check that the shared `held` with one argument assigns some fresh hold id, the way the fixture's did. The disposed-but-held case depends on disposal winning over the hold, which is engine logic, so the helper only has to set the id. `with_status` must only rewrite the status and leave the expiry and hold intact, or the "writing and held" case would change meaning. `at` must parse the same RFC 3339 text the fixture accepted.

Other files change alongside this one. The legal-hold assignment tests use `held` with an explicit id and `hold_in`. The verification tests use `pending_package().begin_writing()` and `sealed_package(fx::sealed_at)`. The tool's disposition and legal-hold tests drop their local helpers for the shared ones, and the disposition tests pick up `tool_steps.hpp` in place of `package_records.hpp`. Once nothing calls them, the fixture's own copies can probably be removed, but I still need to check for remaining users. The build also has to link the testing library into both test targets.

The tests themselves should not change in what they assert. Every verdict string, every refusal message and the `RetentionNotExpired { expires_at: ... }` debug form should still come out exactly as before. If one of them moves, the shared helper differs from the fixture, and I fix the helper rather than the expectation.